The code that manages the download's .part file only works on POSIX systems, and in places only on Linux. It calls flock, renameat2 with RENAME_NOREPLACE, fstat/lstat inode comparisons, pread, ftruncate and unlink directly, and it turns paths into names with narrow `string()`. The part file should open, lock, read, truncate, finish and discard the same way on every platform we build for. Non-ASCII file names should survive unchanged. A finished download must still never overwrite a file that took its name in the meantime, and a busy part file must still be reported as busy.

Today PartFile::open takes an exclusive non-blocking flock and maps EWOULDBLOCK to file_busy. head loops over pread and retries on EINTR. truncate runs ftruncate and then lseek in a single condition. still_in_place compares st_dev and st_ino from fstat on the descriptor with lstat on the path. finish uses std::rename when replacing. Otherwise it uses rename_keeping_existing, which tries renameat2 with RENAME_NOREPLACE and, when the file system gives EINVAL or ENOSYS, falls back to a hard link plus unlink. discard calls unlink. None of these exist in this form outside POSIX. That is why the file can't be built elsewhere.

Other files carry the same platform code: the folder index has its own lock_file and read_at, and the digest code has another read_at. So I want these operations to live once in the files/ layer, with each platform implementing them its own way. The part file then states only what it needs: lock exclusively without waiting, read at an offset, truncate, check that the path still names this open file, rename with or without replacing, and remove. The alternative is #ifdefs inside this file, which would copy what the index and digest code need anyway.

I keep rename_keeping_existing as the function the part file calls, because finish's loop reads errno and looks for EEXIST. It will take std::filesystem::path instead of const char*, call the shared rename-without-replacing, and put the returned error back into errno before returning -1. That keeps the loop unchanged. The link-plus-unlink fallback moves out of here. Whether the POSIX implementation keeps it needs a look, so that file systems without RENAME_NOREPLACE still work. The lock needs similar care. The index's old lock_file counted ENOLCK and EOPNOTSUPP as success, but the part file used to report them as write failures. I have to check what the shared helper returns, so that the part file's busy and failure handling does not change by accident. EWOULDBLOCK must still come back as the busy code on every platform.

Other edge cases. head no longer retries EINTR itself, so the shared read_at must do it, as the removed index and digest helpers did. In truncate, the error from the truncate call is returned as a value, while lseek still reports through errno, so I split the two checks. off_t becomes int64_t. The same-file check must not follow a link at the name, just as lstat did not. When finish looks for a free name, I convert the file name to UTF-8 and back instead of using narrow string(), because on some platforms the narrow form is not UTF-8.

The includes for sys/file.h, sys/stat.h and stdio.h can go. fcntl.h and unistd.h stay for open flags and lseek. Callers of rename_keeping_existing that pass C strings probably need updating to pass paths. The index, digest and CLI code move to the same helpers at the same time.

Tests should cover these cases. A second open of a locked part file reports file_busy. finish without replace picks another free name when the target exists, and never overwrites it. finish and discard do nothing to a part file that was replaced under its name. A target with non-ASCII characters comes out with exactly that name. head returns the leading bytes, and truncate leaves size 0 with the next write at offset 0.